Rebuilding the timesheet of a closed month is refused at once today, even when the timesheet already agrees with the journal and nothing would be written. Such a check should go through and report that the month already agrees. A closed month whose timesheet differs must still be refused, with nothing written. Callers also need one short sentence that tells the user what a rebuild did.

Today rebuildMonth opens a transaction and calls DaySync::lockMonth for the month. That call refuses a closed month before any shift is compared, so a rebuild that would change nothing still fails. I want to take the lock with DaySync::ClosedMonth::Allow so the comparison runs. Each shift goes through accounts_dep.rebuild_month_shift, and rebuildMonth adds up the rows each call writes. After the loop, if any rows were written, I call lockMonth again without Allow. For a closed month that call refuses, and the transaction undoes the writes. The database's own guard probably refuses the first such write anyway, so this second call is a safeguard in the application. I prefer it to checking for a closed month up front, because that check would bring back the refusal for months that already agree. I still need to confirm that lockMonth accepts the new option and that taking the lock a second time inside the same transaction is harmless.

I also want rebuildNote, which builds the result sentence from monthTitle: one wording when 0 rows are written, another giving the count when rows are changed. Its declaration and the rebuildMonth doc comment in the header need updating. Tests should pin three cases: a closed month that already agrees returns 0 without error, a closed month that differs is refused and its rows are left unchanged, and rebuildNote produces both sentences.